With cached updates on, every read of a dataset walks all pending changes. It counts the stored rows the cache hides before querying, and it scans every cached row to find the next one to show. With many pending inserts, edits or deletes, scrolling and searching slow down in step with the size of the cache. Reads should find the cached rows they overlay directly, in key order, and stay correct when the index fields change or when a cached edit moves a row within that order.

Today `readStored` loops over the whole of `m_cache` before any query. For each stored row (rid > 0) whose `original` values match the conditions, lie in range and satisfy the bound, it adds one to `hidden`. It then asks the database for `want - out.size() + hidden` rows. `fetchCached` makes another full pass, keeping the best non-deleted cached row under `compareOrder`. Both cost time in proportion to the whole cache on every step.

I want to drop the up-front count. The loop in `readStored` already handles a short result: if it has fewer than `want` rows and the query returned a full `limit`, it moves `bound` to the last row read and asks again. So the limit can be just `want - out.size()`. When cached rows stand in for some of what comes back, the loop reads on. It still ends when the read comes back short. The price is an extra query when many hidden rows fall in one stretch, which I accept in exchange for never scanning the whole cache. `fetchCached` goes away. The cached row to overlay should come from a set of rids kept in key order, searched with a probe that answers whether a row lies before the place sought.

That set has to stay in step with `m_cache`. Every write goes through put, erase and clear helpers. An update must remove and re-insert the rid, because its position depends on the current values. `setIndexFields` must rebuild the order. Tests should cover paging with many cached edits, including a stretch with more hidden rows than `want`. They should also cover a modified row that moves in key order, a change of index, and `cancelUpdates` bringing hidden rows back.